Freeing parameters rewrites the parameter file by splitting its raw bytes on "\n" on its own. A lone "\r" line end is not kept as written, and a damaged line goes unnoticed. The rewrite should read the file as every other reader of text files does and keep each line's original ending and any leading byte-order mark.

TextLines::Next hands out lines without their ends. It already tells "\n", "\r\n" and a lone "\r" apart, and it skips a leading UTF-8 byte-order mark, but it keeps neither fact. So a caller that rewrites a file cannot reproduce it byte for byte. FreeParameters therefore ran its own split on '\n', trimming one trailing '\r'. That split sees a lone "\r" as no line end at all and never checks a line's format. I want TextLines to remember the end of the last line and whether the mark was present, and to expose both through two accessors, LineEnd and ByteOrderMark. Keeping the end as a const char* pointing at string literals is cheap and needs no allocation.

end_ must be reset to "" at the start of every Next call. A last line with no line end then reports "" and not the previous line's end. byteOrderMark_ is set only while the mark is being matched at the start. In the rewriting file, ReadRawLines stores each line's LineEnd and checks Damage() and ReadError(), and FreeParameters puts the mark back at the front of the output. Tests should pin down LineEnd for each of "\n", "\r\n", "\r" and a file ending without one. They should also cover ByteOrderMark with a full mark, a partial one, and none, and check that a file round-trips byte for byte.